The end-to-end test of the device window's demo stream proves very little. It passes once the demonstration picture appears a single time, so a stream that shows one frame and then freezes still passes. It also never checks that Control+W closes the session: the stream should leave the screen, the list should come back, and the window should settle. Both gaps let real regressions through. The test's frame timeout is also too tight when a frame is skipped and the picture stays smeared until the next key frame.

Right now `DemoStreamShowsPointerAndKeysAtTheMappedPoints` waits for `shows_demo_picture` to hold over the screen, then goes straight to the pointer and cross checks. Each cross check is a `wait_until` bounded by `kFrameWaitMs`, which is 20000. At the end the test requests a close and expects exit code 0. Nothing shows that frames keep arriving after the first one, and nothing exercises the keyboard path that ends a session.

To prove the stream is live, I keep the first screenshot that showed the picture and wait for a later one that still shows the demo picture but differs from it inside `screen->image`. The demo gradient and bar move every frame, so any two genuine frames should differ somewhere in the image rectangle. I compare only that rectangle, with a small `differs_in` helper that walks its pixels. A whole-window comparison could pass because of chrome or a cursor changing while the picture stands still. The helper indexes by `a.width` and assumes both screenshots share the same dimensions. That holds while the window isn't resized between captures, which this test doesn't do. Keeping `shows_demo_picture` in the predicate stops a blank or broken frame from counting as motion. I considered checking only that the picture stays visible for a while, but that can't tell a live stream from a frozen one.

For closing, I send "ctrl+w" through `w.key`, then wait until the demo picture is no longer found, using the `one_to_one` screen geometry that the last part of the test sets up. After that, `wait_still(10000)` should confirm the window stops changing. If the stream were still being drawn somewhere, or a decoder kept repainting, the window would keep changing and the check would fail. This expectation is an `EXPECT`, not an `ASSERT`, so the normal `request_close` and exit-code checks still run afterwards.

Separately, I raise `kFrameWaitMs` to 30000. A skipped frame under load smears the picture until the next key frame, and the cross checks may not match until then. The comment should say so, so nobody trims the value back later. I still need to confirm that `wait_still` exists on the test window harness, what stillness window it uses, and that ctrl+w maps to closing the session rather than the whole window.